The two post-load passes, rebuilding Blueprints built before their dependencies and compiling freshly loaded Blueprints, each carry their own copy of the loop that collects which Blueprint packages have no unsaved changes. The copies must stay identical, because both passes rely on them to keep packages that were clean after loading clean afterwards. Fold them into one shared piece so the rule lives in one place and cannot drift apart. Behaviour must not change.

Right now RebuildAfterLoad walks Pending, and the compile-after-load pass walks Loaded, with the same loop in each. For every Blueprint it takes GetPackage(), skips a null package or one that IsDirty(), and AddUnique's the rest into a local CleanPackages array. That array is then used later, probably to clear the dirty flag again once the rebuild or compile is done, so that work done after a load does not count as an edit. Two copies of this rule invite one being changed without the other, and then one pass would start dirtying packages the other keeps clean.

I am moving the loop into a small helper in the anonymous namespace, CleanPackagesOf, which takes a const array of Blueprints and returns the unique clean packages. Both passes bind its result to a const local with the same name, so the code after it is unchanged. I put the helper above RebuildAfterLoad so both callers can see it. The snapshot still has to be taken after the pending arrays are moved out and reset, and before any rebuild or compile runs, which the call sites already do. A test should load a Blueprint that triggers each pass and check that a package clean before the pass is still clean after it, while a package dirty before the pass stays dirty.